The project-file code does not match the project's formatting style. Some short helpers have their whole body on one line. Some statements run past the line-length limit, and others are wrapped in a different style than the rest of the codebase. Running the formatter over this file, and the other sources it touches, produces a large reformat, which makes real changes hard to review. I want this code brought in line with the configured style, with no change in behaviour: saved and loaded project files, and any warning text, must stay byte-for-byte identical.

This file builds section and key names for the station project format. StationSection and NameKey are written as one-line functions. In SaveProject and LoadProject, the WriteString and ReadString calls for the per-slot ParameterComment entries are single long statements. The warning LoadProject emits when a file names more modules than StationModel::kMaxModules is a long concatenation that breaks at places the formatter would not choose. Other sources in the project have the same mix: one-line bodies for IsCouplerType, Byte and SetUi, single-line if/else chains, and assignments and signatures that are either too long or wrapped unevenly. The cause is probably that the sources were not run through the current formatter configuration. That configuration seems to forbid short function bodies on one line and to enforce a column limit.

I will run the formatter over the files rather than fix individual lines by hand. A hand edit would drift again the next time someone formats, and the formatter's output is the only stable result. The same pass will also join some lines. For example, the ParseIntList signature fits within the limit on one line, so it is joined, and that is acceptable. No logic is touched. Headers and other sources that the formatter changes are part of the same pass.

I need to check that the rewrap of the warning message keeps every literal and every std::to_string operand in the same order, so the text users see does not change. The comment explaining that CommentKey joins slot and comment numbers without a separator stays where it is, because existing files depend on that key shape. Existing save/load round-trip tests should pass unchanged. Where coverage exists, I want a test that confirms the over-count warning text still matches exactly and that the Comment keys written for a slot keep their current form.